The upgrade window does too much. Besides its labels, buttons and progress bar, it holds the updater's own rules: which "Exchange" values it remembers, how large an installer may be, when an installer already on disk is good enough to use again, and how the release query and the download are set up. None of this can be tested or reused without opening the window. The updater's non-visual work should sit with the rest of the installer-file handling, so the window only shows progress and lets the user stop. What the user sees should not change.

Today the form file keeps the helpers in an anonymous namespace. ReadExchangeText reads a vendor value under "Exchange" and turns a number into text. WriteExchangeText writes one. Both swallow SilentAbort, because the key store has already shown its message, and the read then falls back to the default. The same file defines kMaxInstallerBytes, kMinInstallerBytes and kReuseMinKB. The installer module already has CheckInstallerDigest and the size and digest helpers, so the reuse decision is split across two places, and the HTTP client setup for the download probably lives in the form too.

I will move the two Exchange helpers into the installer module without changing their behaviour. Next to them I will add three pieces. The first queries the update server through an "upgrade" client. The second decides whether to reuse an installer: the file must be at least kReuseMinKB, the version must equal the stored "dVersion" (default "000"), and the digest must be a Match. I check size first so a tiny file is rejected without hashing. The third downloads the installer, capping the body at kMaxInstallerBytes and setting no overall time limit, since the user can stop it and a slow line may need the time. It passes the stop check and progress callback through. If NewHttpClient returns nothing, both network calls throw an Error instead of failing quietly. I am not putting these behind an interface on the form, because plain functions are easier to test.

The constants have to move into the installer header, probably including kMinInstallerBytes if the form still checks it. The form then drops its vendor_values and variant includes and calls the new functions. Tests should cover reuse: a file below the size floor, a version mismatch, and a digest that differs should each refuse, and only a full match should allow it. Against the test HTTP server, they should check that a body over the cap fails and that the stop callback ends a download.